This source file does not match the project's formatting style. Some short function bodies are spread across several lines. Some long statements are wrapped in a way that differs from the rest of the codebase, and nearby files have the same problem. Bring the file into line with the common style with no change in behaviour, so that later diffs only show real edits and reviews stay readable.

In SelectedPlace::follow, the observer registration puts `selection_ = notices.addObserver(...)` on one line, and that line runs past the column limit the rest of the code respects. SelectedPlace::timeZone is a one-expression body, yet it takes three lines, while the style elsewhere keeps bodies that short on one line. Other files in the project probably have the same mismatches: braces on their own line after function signatures, lambdas squeezed onto single lines, unaligned initialiser tables. So I treat this as one sweep to enforce the configured style, not a hand edit of this file alone.

I break the line after `selection_ =` and indent the addObserver call one level, so the lambda body stays intact beneath it. I fold timeZone onto a single line. Nothing semantic moves. The lambda still captures `this`, reads TRLocationManagerNewLocationKey, and calls show only when the place differs from place_. timeZone still returns std::nullopt when there is no place. No new tests are needed. The existing ones, such as the selection tests in the location manager suite, should pass unchanged, and a formatter check in CI would be the thing that confirms it.